The participant dialog is the first window a participant sees, and it should come up as quickly as possible. It should also set up its form the same way as the about and exam dialogs, so that all the forms get the same font treatment.

Right now CParticipantDlg builds its form by calling m_ui->setupUi(this) directly. The about and exam dialogs are moving to a shared SetUpForm(ui, widget) helper from ui/FormFont.h. The exam dialog also now defers its controls and menu until the participant dialog has been accepted, which makes this dialog the one whose start matters most. If it kept the plain setupUi call, it would be the odd one out. It would miss whatever the helper does with the form's font, and probably whatever part of the start the helper saves.

I swap the call and include the header. I keep the loop right after it, the one that widens each QLabel caption to at least its sizeHint width. That loop must still run after the form is built, so it measures the captions in the face the form actually ends up with. Nothing else in the constructor depends on how the form was made.

A test should check three things. The dialog still gets all its named children. No caption comes out narrower than its size hint. Its values still reach the exam session once it is accepted. The startup bench, run with a fresh journal folder, can then compare the time to the first window before and after.